In the maintenance dialog, the "Personalizzazione stampe" (print customisation) button does nothing today. The shop keeper should be able to use it to open the report designer on the template that the last print loaded, with the print data's fields available. They can then move things, for example a column of the stock list, save the template, and see the new layout in the next print.

The main form, TMenuForm, already owns a report component, kvReport1. It creates it in BuildCommands and declares it in its header next to a forward declaration of report::TkvReport. There is no designer component, so nothing connects the report engine to a design surface. The maintenance form also has no way to reach the main window's report or the print datasets. I'll add a report::TkvDesigner forward declaration to the same report namespace block, and add an owned kvDesigner1 member next to kvReport1. Then the designer is linked in and has the menu form as its owner, which is the same ownership model as the report.

In BuildCommands I'll create it with the form as owner and name it. I'll also give Manutenzione the report and a PrintLogic callback that returns Selezione()->Logic.get(). A callback rather than a pointer, because the selection form is probably made lazily. A test should drive the dialog end to end: the designer opens with the datasets open, and they are closed afterwards. It should also check that a column moved and saved shows up at its new position in the next print.